Every special-method pass (Update and the like) takes a strong reference to each listed behaviour before running it and then makes a second sweep to drop them all. That is two reference-count changes per behaviour per pass, plus a scratch vector counted in memory usage. I want passes to hold plain pointers instead, with the same behaviour as today. A behaviour destroyed mid-pass must be skipped, never called. One whose last owner is dropped at the safe point during a pass must still run in that pass. Nested passes must keep working.

Today Game::RunSpecialMethod pushes shared_from_this() for every non-null slot into specialMethodScratch, a stack where nested passes add entries above the outer snapshot. It calls each behaviour by index, then walks the range again to reset every pointer before resizing back. Those references are the only reason a pass is safe against a script destroying or releasing a behaviour mid-pass, but they cost two refcount updates and a second loop per behaviour, every tick. A weak_ptr snapshot would not help, since locking it costs the same. So the snapshot holds raw Behaviour pointers, and correctness comes from the destructor instead. I am moving the stack into a thread-local BehaviourPasses with Push, At, End and Pop. Game wraps Push and Pop in a small RAII Pass, so an unwinding call still pops the entries.

When a behaviour is destroyed while a pass runs, ~Behaviour notes it in a map keyed by address, together with the entry count at that moment. At(position) returns null only when the position is below that count. Address reuse is the tricky case: the allocator tends to put a new behaviour where the dead one was. Entries pushed later by a nested pass then still resolve to the new behaviour, while the outer pass keeps skipping it. Pop clamps recorded counts down to the popped boundary and clears the map once the outermost pass ends. The running-pass counter lives apart from the passes object as a plain thread_local int. A behaviour destroyed during thread teardown can then ask Running() after the passes object itself is gone.

The other gap is ObjectRegistry::ProcessCollected. It drops owners of collected objects, and before this change the pass's own reference kept those behaviours alive until the pass ended. Now, while a pass runs, it hands those owners to KeepUntilPassesEnd, which keeps only Behaviours. Pop releases them into a local vector after the counter reaches zero, so their destructors have nothing to note. GetMemoryUsage drops the scratch term. The tests should pin down two cases. A behaviour released at the safe point mid-pass still prints in order. A destroyed behaviour is skipped, and its successor runs only in a nested pass started after it was made.